Help contents only works when the desktop can open the bundled manual, Tolvane.html, in a browser. On systems without a browser or file handler, choosing Help > Contents just reports "Unable to open help file", and the user has no way to read the manual. The manual should then open inside the IDE instead, and an error should appear only if that also fails.

Right now openHelpContents checks that Tolvane.html exists in the program folder and then hands it to platform::openWithQtDesktop. Any result other than DesktopOpen::Opened ends in the error box. Desktops with no registered HTML handler therefore leave the user with no help. I'll keep the desktop browser as the first choice. When that fails, I'll fall back to a HelpWindow owned by the main form, and the error box only appears when HelpWindow::showPage reports failure.

Repeated Help > Contents should not pile up windows. So I'll reuse an existing one, found as a direct child with findChild and Qt::FindDirectChildrenOnly, and create a new one only when none exists. The missing-file check stays ahead of both paths, with the same message. HelpWindow needs to exist with a showPage(QString) that returns bool. A test should pin down two things: a failed desktop open brings up exactly one help window even across repeated calls, and the error is shown only when showPage fails.